Several menu commands in the main window do nothing. Choosing the feed catalogue, from the menu or its toolbar button, or About opens no dialog, and the tray menu's Restore, Options, Feeds management and Exit entries are not wired up. Minimizing the window also does not send the program to the tray. These should all work. There is a second problem once the program lives in the tray: closing a dialog while the main window is hidden must not end the program unsaved. The program should end only when its main window closes.

Today the main form's ConnectHandlers wires only a few signals, such as tarvelsite and the tab change on Zakladki. The Catalogue1 and AboutRivolet1 actions, CatalogueButton, and the tray menu actions Restore1, Options1, FeedsManagement1 and Exit2 are connected to nothing. The application object owns the information dialog only, so there is nowhere to open the catalogue or About from. I am adding ShowCatalogueForm and ShowAboutForm on RivoletApp, alongside ShowInformationForm, with the dialogs created in CreateWindows and reset before the main form in the destructor. The new form slots stay one-liners that delegate to app_, and Restore1Click delegates to the tray object. Options1Click, FeedsManagement1Click and Exit2Click still need a look to make sure each has a body that does the right thing.

Minimizing to the tray belongs in changeEvent. I call the base class first. Then I react only to WindowStateChange, and only when the window is minimized now but oldState did not include Qt::WindowMinimized. Without that check, every state change while already minimized, such as a maximize flag toggling, would call tray->Minimize() again. The call goes through Guarded, as the other handlers do, so an exception does not escape into Qt's event loop.

The quitting problem follows from the tray. With Qt's default behaviour the application quits when its last visible window closes. If the main form is hidden in the tray and a modal dialog is the only window shown, closing that dialog would end the program without FormCloseQuery ever running, so nothing gets saved. I am tying the program's life to the main form: after FormCloseQuery agrees, closeEvent accepts the event and calls QCoreApplication::quit(). I still need to check that quitOnLastWindowClosed is turned off where the application is set up. Otherwise the default still applies and the explicit quit only adds a second way out. I prefer this to hiding and re-showing the main window around dialogs, which would be fragile.

Tests should cover these points. Minimizing the main form calls the tray's Minimize exactly once, and a further state change while still minimized does not call it again. Each action and CatalogueButton opens the matching dialog. Closing a dialog while the main form is hidden leaves the program running. Closing the main form after FormCloseQuery returns true ends it, and when FormCloseQuery returns false the close is ignored.